Include lists in several sources are out of alphabetical order: "hub/mVedadAzaro.h" and "settings/SettingsSchema.h" sit in the wrong slots. Some aggregate initializations, such as the TShutdown parts and state in the test fixture, are positional, so a reordered or renamed field could bind silently to the wrong slot. The includes should be sorted and those initializers made explicit and self-describing.

In the test fixture, TShutdown is built from TShutdown::TParts{*hub, *controller} and TShutdown::TState{appDir, ACDosenCount, lambda}, where the lambda returns a null TmuLogging pointer. These braces rely on field order. I'll switch both to designated initializers: .hub and .box for the parts, and .AppDir, .ACDosenCount and .programLogging for the state. The field names then become part of the call site. Designators must follow declaration order, so a reordered struct fails to compile instead of quietly binding the wrong value. The neighbouring TStartUp construction already uses .InitStart, .ACDosenCount and .COMPortLogging, so this keeps the file consistent. Designated initializers need C++20, and the existing usage suggests the project is already built that way.

The include fix is mechanical. In this file "hub/mVedadAzaro.h" moves after the device headers and "settings/SettingsSchema.h" after it. The window-placement and silent-start sources get the same reorder. Alongside this, some link fields are renamed to say what they do: owner becomes closeTimerOwner, and closeTimer becomes enableCloseTimer. Every use of those fields has to be updated, and other users of the TLinks structs still need a look. Behaviour does not change. The existing shutdown tests should still pass, and the build is the main check.